The pointer a caller gets from vqesidvqeMemAlloc is not reliably 8-byte aligned. That holds for small cells, heap blocks and page blocks alike, because the 4-byte identifying word sits right before the caller's data. Callers storing doubles or 64-bit values need every kind and size of block to hand back 8-byte-aligned data.

Today each block begins with the identifying word of kIdBytes, and DataOf returns lpBlock plus that. Heap and page allocators probably return addresses aligned to 8 or more, so the caller's data ends up 4 bytes past an 8-byte boundary. Small-block cells are carved downward from the very end of each 0x200000 region, so their start depends on the cell size. I don't want to change the identifying word's position relative to the data, because FindEntry, DataOf and the rest rely on it. So the fix has two parts. Cells are carved from 4 bytes before the region's end, which places each cell 4 past an 8-byte boundary. Heap and page blocks get a 4-byte lead, which means lpBlock sits kLead into the allocation.

That lead has to be undone everywhere the allocation itself is used. Free, Resize, Unprotect, Discard and Reload should work on AllocationOf(entry) with spans that include the lead. The page reserve grows by kLead, and the discarded-copy limit becomes 4096 minus the first span. The cell-pool test's region-end helper and its page-boundary comment need to follow the 4-byte gap. The test should check pointer modulo 8 across several cases: a 1-byte block, sizes at the cell-class boundary (1020 and 1021), a reserving block, a lockable block, and a large discardable one. Each block should also be freed cleanly.